The Jet/ACE writer can create local tables, indexes and catalogue entries, but it has no way to make a linked table, meaning a name in this file that stands for a table in another Access file. We need this to build fixtures that exercise the reader's link handling and to write front-end files that point at a back end. Creating a link must store the target file and the target table name as Access stores them. It must refuse a name that clashes with an existing table, and the link must not be listed among the file's own tables.

At present, AddCatalogEntry is the only way a row gets into MSysObjects. It fills the id, parent, name, type, both dates and flags, and can add an LvProp blob, then inserts the row. Linked tables need two more catalogue columns: Database, which holds the target file, and ForeignName, which holds the table's name there. The enum does not name either one yet. Their positions follow from the catalogue layout: Database comes right after Flags, and ForeignName sits at column 10, with Connect between them. So CatDatabase can follow CatFlags implicitly, and CatForeignName = 10 is pinned explicitly. Links also get catalogue type 6.

I could give AddCatalogEntry two more optional parameters, but that spreads link-only arguments across every caller. I prefer to pull out a CatalogRow helper that builds the common row and returns it. AddCatalogEntry stays a thin wrapper that adds properties and inserts. CreateLink builds the same base row, sets the two link columns, and inserts it itself. The header needs the new private helper and a public CreateLink with a comment.

Choosing the id is the delicate part. Local tables take their tdef page number as their id, but a link has no definition page. For such objects Access counts upward from INT32_MIN. So I scan MSysObjects and take the highest negative id already used plus one, falling back to INT32_MIN when there is none. This gives the first link -2147483648 and the second -2147483647. I compute in int64 so the +1 cannot overflow, and cast to int32 only at the end. The parent is TablesContainer and the flags are 0. The work runs inside Statement, like the other writers, so a failure rolls back.

For name clashes I reuse CheckName and FindTablePage, which reject an existing local table. The test expects "local" to be rejected against "Local", so FindTablePage probably matches names case-insensitively; that is worth confirming. A second link with the same name must also be rejected, which depends on FindTablePage seeing type-6 rows. I need to check whether it filters by type. If it only looks at local tables, a duplicate link would slip through and the lookup has to widen. TableNames, on the other hand, must keep excluding type 6 so that links do not show up as local tables.

The test should run on both Jet4 and ACE12. It creates a local table and two links, including one whose name contains a space and whose foreign name differs from its link name. It checks that a clash with the local table (in different case) throws, and that a duplicate link name throws. It checks that TableNames still returns only "Local". Then it reads MSysObjects through mdb-export and pins each type-6 row's id, name, Database and ForeignName, including the exact negative ids. That ties the column positions and the id numbering to what an independent reader sees.